Under LV2 hosts, the editor doesn't match the host's plugin window. It ends up larger or smaller than the window the host shows, so the panel is clipped or leaves empty space. The editor should take whatever size the LV2 host gives it. Dragging the resize corner should still keep the panel's aspect ratio and size limits. Other plugin formats should behave as they do now.

Right now the editor holds a plain juce::ComponentBoundsConstrainer, which applies the ratio and limits to every bounds request. JUCE's LV2 wrapper passes every size of the host's window through the constraint. So when an LV2 host sets a size, the constraint rewrites it and the editor no longer matches the host's window. I don't want to drop the constrainer under LV2, because the corner drag still needs the ratio and the limits. I also don't want to change behaviour for the other wrappers. An existing test, HostResizesKeepTheRatioAndLimits, relies on host resizes being constrained there.

My plan is a small subclass that overrides resizeStart and resizeEnd to track whether a drag is in progress. It also overrides checkBounds, and only calls the base checkBounds while dragging, or always when the editor isn't running under LV2. The editor's constructor passes in whether the processor's wrapperType is wrapperType_LV2. The panel should already fit itself into whatever size the host gives, probably through resized, but that is worth checking.

The test needs an LV2-typed processor, which I can get with setTypeOfNextNewPlugin, resetting it afterwards. It should check that setBoundsConstrained keeps odd sizes exactly, including wide, small and the base 880×389. It should also check that a resizeStart, setBoundsForComponent, resizeEnd sequence stretching right and bottom still caps the width and keeps the 880:389 ratio.